Generating the SPED file has two problems. A generation that fails before the new file is complete still uses up a backup copy. Its "will be replaced without a backup" warning also comes before anything has happened. The stale error report from an earlier run should be removed exactly when the new file replaces the old one, and not elsewhere. When the file is kept, the old file and its report should both stay.

Today `GravarArquivoTxt` calls `FazerBackup` before it writes anything, so a failed write still costs one of the 99 backup slots. Its alert also says the old file "será substituído" before that has happened. Clearing the old `_ERROS` reports is not done in core at all: `ExecutarGeracao` in the app layer does it after generation, and `BaseRelatorioErros` is declared in the app namespace. I want the core write path to own the sequence. First the temporary is closed (`Fechar`), then the backup is made, then the temporary replaces the file (`Substituir`), and only then is the previous report deleted. For that, core needs the report path, so I am moving `BaseRelatorioErros` into core next to `NomeArquivoSped` and re-exporting it here with `using core::BaseRelatorioErros`. That keeps existing app callers compiling.

The header comment on `ExecutarGeracao` has to say that deleting the report is now part of generating the file. I also still need to remove the deletion from its implementation. Tests should pin down four things. A failed write leaves no `.001` and no alert. The next run takes the first free slot. When no copy can be made, the alert says the old file "foi substituído". When a post-file `aoConcluir` step fails, the result is an error-list entry, not a failed generation, and the old report is gone.